Anchors and page comments name pages in a percent-encoded form that keeps only letters, marks and digits, with everything else escaped per UTF-8 byte in upper-case hex. Today the only encoder is the legacy one, which also leaves a set of ASCII punctuation untouched. Those names then come out wrong, so a strict alphanumeric-only encoding is needed.

The current stringByAddingPercentEscapes keeps ASCII letters, digits and !$&'()*+,-./:;=?@_~, and turns every other byte into %XX. That is wrong for page anchors and comments. There, punctuation such as '/' or '.' has to be escaped, while non-ASCII letters and combining marks have to stay as they are. Widening the legacy function would break its current callers, so I'm writing a separate encoder. It is driven by QVCharacterSet::alphanumerics(), and it walks the text by code point with QVStringDetail::decodeAt instead of byte by byte. A kept character is copied through as its original UTF-8 bytes. Every other character is escaped one byte at a time, using upper-case hex.

Malformed input needs a decision. A byte that decodeAt reports at or above kMalformed is encoded as the bytes of U+FFFD (%EF%BF%BD), and then I advance by c.bytes. Tests should cover these cases: plain ASCII with punctuation, accented letters and combining marks that are kept, a non-alphanumeric multi-byte character such as an emoji escaped byte by byte, a stray invalid byte becoming %EF%BF%BD, and empty input returning an empty string. I also need to declare the function in the header and note where it is used.